The summary fuzz target has fallen behind the batch code. Summary rows now come from one shared per-case row, and a checked result is a set of criteria, but the fuzzer still builds loose ratio fields with a failure count that need not agree with them. It also checks only the case, status, message and pump cells. It never checks the utilisation cells. It never checks that the pump envelope names each pump exactly as the summary does, which a join between the two files relies on. Read-back also has to follow the stricter text rule: controls and direction marks now show as U+FFFD.

Today the fuzzer makes a NozzleCheckResult by filling dRatioS, dRatioD, the sums, the three combined values and their limits with arbitrary doubles. It then draws nFail freely from 0 to kCriterionCount and passes everything to rows.AddChecked or rows.AddUnchecked. That no longer matches how a result is shaped. The summary reads only the criteria, and a real evaluation never produces a fail count that disagrees with its criteria. A fuzzer that can produce that mismatch tests states that cannot happen and misses the ones that can.

So I build each criterion as the evaluation does, with MakeCriterion, from an arbitrary value and an arbitrary limit, and derive nFail with CountFailed. Bit-cast doubles still reach NaN, infinities and negative zero. The only difference is that passed and failed now stay consistent. I could have kept the loose fields and derived the criteria from them, but that would copy the evaluator's logic into the test. Going through the same constructor keeps the test honest about what it depends on.

Rows now go in as a StudyRow, set up with SetChecked or SetUnchecked, and the same row feeds both SummaryRows and a StudyFold. That is how the batch path now hands one row to every writer. Each checked row gets an expected list of utilisation cells: first the governing criterion's utilisation, chosen by GoverningCriterion, then every criterion in order. Each cell is formatted by AppendUtilisation, so I compare against the summary's own number formatting rather than inventing one. Per the layout the cells start at field 4, just after the "governing" column at 3. An unchecked row has an empty list, and I require its field 4 to be empty. The interesting cases are NaN and infinite utilisations, and ties for the governing criterion. Any disagreement between GoverningCriterion and the summary's choice will show up as a mismatch at field 4 where the two utilisations differ.

ReadBack has to follow the new text rule. It used to rewrite only bytes that are not UTF-8, plus NUL, leaving report paths exact. Controls and direction marks are now hidden as U+FFFD as well, because a name that flips direction could reorder a row. I therefore route non-exact text through VisibleText. The apostrophe before a formula start and the line-break handling stay as they are.

The new check is the envelope. Its rows come from the fold that saw the same rows, read back through CsvReader after PumpEnvelope::Header(). Here the fuzzer uses the case name as the pump name, and I expect one envelope row per distinct pump. Each row's first field must read back to the same cell the summary writes for that pump. This pins down that both files escape pump names identically, whatever the bytes, so a join on the pump column holds. I take the order as each pump's first case. I believe the CSV envelope keeps that order, although the HTML page ranks pumps by severity. It still needs a look to confirm that ordering before I rely on it. I also require no envelope row beyond the pumps.

The count of rows stays capped at 16 as before. The new headers needed are algorithm for std::find and the fold's header. Nothing else in the target's loop structure changes.